Flash reads and writes over the SPI master can fail with a timeout even though the master is working. If the host thread is held up (preempted, paused, or slowed) while waiting on the master's status, the wait reports "stopped" without ever looking at the status again. A working master should never be declared stopped just because we were slow. Only a genuinely silent master should time out, and the limit should be generous enough that a working master never comes near it.

Today `wait_for_spi` and `drain_received` take a start time, read `spi_status`, and on a miss compare the elapsed time against `spi_wait_limit`, which is 10 ms. The flaw is the order. The status read comes first and the clock check second. If the thread stalls between them for longer than the limit, the check fails on evidence gathered before the deadline. The master may have finished long ago, and nobody reads the status once more to find out. `drain_received` has the same shape, with a data read in between.

I want one polling helper that both waits share. It takes the clock reading first and the status read second, and it fails only when a read that was itself made after the deadline still finds the master unsettled. Any hold-up then ends with at least one fresh look. The first read happens before any clock reading, so a master that is already ready costs a single register access. Simply enlarging the limit would not be enough, because an arbitrary hold-up can exceed any bound. I still raise it to 100 ms, since a byte takes microseconds. Draining fits the same helper if the settled check itself reads `spi_data` whenever `byte_received` is set and then reports "not settled".

The tests should insert a 1 s pause after every status read. Each wait case, covering the accept wait, the receive wait, and the drain, should find the master done only on its third read, which falls after its deadline, and the read must still succeed with nothing logged. The stall tests should pin the timeout itself. With the fake clock advancing 1 ms per status read, failure should arrive between 100 and 110 ms.